The archive reader is being reorganised so that it no longer exposes its internal state as public fields. Its header copies, the last block type, the salt and the flags will be reachable only through read-only calls. Checking an archive will also report a status instead of a plain yes or no. The encrypted-writer tests still reach into the old fields and read the old return values, so they will stop compiling. They need to make the same checks through the reader's new interface: file layout, salts, header encryption, crypt version and listing.

Today the encrypted-writer fixture's `open` helper returns `openFile(...) && checkArchive(false)`, treating the check as a boolean. `expectFileLayout` loops on `readHeader() > 0` while `lastBlockType == FILE_BLOCK`, reading the public `fileHeader` field, and afterwards expects `lastBlockType` to be `END_BLOCK`. The header-encryption test reads `encryptedHeaders`, `mainHeader.cryptVersion` (0 for the older scheme, otherwise 36) and the `MAIN_HAS_CRYPT_VERSION` flag, then lists names while `findBlock(FILE_BLOCK) > 0`. The one-salt-per-archive test copies `CRYPT_SALT_SIZE` bytes from the public `headerSalt` array and compares every non-directory file's salt, plus the header salt itself, against that copy.

The reader is moving to private members with a trailing underscore, so all of these touch points break. `checkArchive` now reports a status, and the caller compares it with `ARCHIVE_FOUND`. `readHeader` becomes `nextBlock`, which hands back a pointer that is null when no block is read. The current block's type and position come from `block()`. The headers come from `fileHeader()` and `mainHeader()`, the salt from `headerSalt()`, and the encryption flag from `hasEncryptedHeaders()`. `findBlock` also returns a pointer now. The test file has to follow, and its assertions should stay as they are.

For the status I compare explicitly against `ARCHIVE_FOUND` rather than letting it convert to bool. If the status carries more than one non-zero outcome, an implicit conversion could count a non-found result as success. The explicit form also matches what the reader tests and volume-split tests are being changed to. For the loops, comparing the returned pointer with `nullptr` keeps the old "stop when nothing more is read" meaning. I could keep the returned pointer and read the type from it. Going through `block().type` instead keeps the code close to the old `lastBlockType` reads and lets the post-loop `END_BLOCK` check use the same accessor.

I need to look at how `block()` behaves once `nextBlock` returns null. In `expectFileLayout` the loop normally ends because a non-null block has type `END_BLOCK`. If the archive ended without one, the final expectation depends on what `block()` still holds. The constructor zero-fills `current_`, which probably backs `block()`, so a reader that never read a block would not report `END_BLOCK` by accident. A stale last block could still matter, so that case needs a look. `fileHeader()` probably returns a const reference. Taking its address for `isDirectoryEntry` then needs that function to accept a const pointer. The existing call on a `const FileHeader&` inside `expectFileLayout` suggests it already does. `headerSalt()` is called twice to build a `Bytes` range, which only works if both calls yield the same stable pointer. The constructor now zero-fills `headerSalt_`, so the salt is at least defined before any header is read.

Beyond this file, the reader's own tests and the volume-split tests make the same substitutions. Any other caller that read these fields or treated `checkArchive` as a bool probably needs the same treatment. I should search for remaining uses of `lastBlockType`, `readHeader` and `> 0` comparisons on `findBlock`.

These tests should pin down exactly what they did before. One salt per file, or a single salt per archive when the scope asks for it. Encrypted headers reported as such. Crypt version 36 with its flag for the current scheme, and 0 without the flag for the older one. File salts equal to the header salt, which also stays unchanged across the walk. The full name list, with directories suffixed by a backslash. No error lines. If every expectation still holds with only the access paths changed, the behaviour these tests check has been preserved through the refactor.